The configuration report is hard to scan. Each gem line starts with the gem's name and quality and puts the effect amount and name at the end, so the effect column moves with the length of the gem name. Unused gem positions print "Empty" far out to the right. The stats summary is also ragged, with lines such as "Stats:   Str   0" and "Hits    0   Power   0". I want a table: effect names right-aligned in one column, then the amount, then quality and gem name. "Empty" should sit in the effect column, and the stat labels should line up under one another. This holds in the normal mode and in distance-to-cap mode.

Today `ConfigReport` writes each gem as gem name, quality, then amount and effect, for example "  perfect Fiery Essence Jewel  100%   28 Strength". Any column after the name depends on how long the name is. The effect-only lines ("    15 Constitution", "       Empty") are indented, but not so that they line up with the effect on the named lines. The stats block starts with "Stats:" and each following row has its own spacing, so the columns drift apart. The cause is that the gem name comes first and has no fixed width.

I'll put the effect name first, right-aligned in a fixed-width field. After it comes a right-aligned amount field, then the quality and the gem name. The name can run to any length because nothing follows it. Simply padding the gem name would need a width for the longest name and would still push the numbers far to the right. An unused position becomes "Empty" in the effect field. Its amount field is left blank but padded: the full configuration expects "Empty" followed by five spaces. In the empty configuration the line after "0.0" is sixteen spaces, "Empty", then twelve trailing spaces. The width of that trailing run differs between the two cases, and I need to check where it comes from rather than assume. For the stats, "Stats" shares the label column, so "Str", "Hits" and "Crush" all end at the same position. Each value is four characters wide and each following label is eight.

The tests should fix the exact strings, trailing spaces included, because trailing blanks are easy to drop by accident. They should cover a named gem line, a run of effect-only lines with "Empty" in the middle, the first stats row, and the closing rows up to the gem cost total. Distance-to-cap mode matters because its three-digit values such as "Hits 200" must fit the four-character value field without breaking alignment. The jewellery lines stay as they are and keep their existing checks.